Two things are wrong with how oversized .xlsx sheets are refused. First, the tests check "refused quickly" with wall-clock limits (one or five seconds). These fail on slow or loaded machines, and they can pass for a reader that does the wrong thing fast. Second, a sheet whose archive entry states a size of a few KB but inflates far beyond it is still inflated up to the 200 MB cap before it is refused. Such a sheet should be refused as damaged as soon as it goes past its stated size, and the tests should check how far reading got, not how long it took.

Today the part reader refuses a sheet in two ways. It refuses by the size the archive states, before any byte is inflated. It also refuses by the bytes actually inflated, once `m_read` passes `kMaxWorkbookPart`. The tests assert the first and the cells-bound refusal with `QElapsedTimer`: under 1000 ms for the bomb, under 1000 ms for the lying sheet, under 5000 ms for the 12,500,000-cell workbook. Those numbers stand in for "it didn't read the whole thing". On a slow runner or under sanitizers they fail for no real reason. A quick machine could also let a reader pass that inflates everything and only then refuses.

For the lying sheet, the reader's own behaviour is the problem. A part that states 4096 bytes and inflates past 200 MB is caught only by the `m_read > kMaxWorkbookPart` check. So the reader inflates up to the cap before refusing, and the test's comment even says "at the cap, or at the first byte beyond what it states". I want the second branch to be the real one. The stated size is already known (`m_stated`). Once `m_read` exceeds it, the entry is damaged or made to mislead, and there is no point inflating more. So after the cap check, in the chunk-reading path, I close and call `unreadable` with "<name> rusak". This yields the generic "tidak dapat dibaca sebagai file excel (.xlsx)" message followed by the part name and "rusak". The cap check stays in place and still comes first. The comment above `entry` needs rewording to match.

I choose to treat it as damage rather than as "too large". The part never honestly claimed to be large, and the refusal happens well before 200 MB, so naming the 200 MB bound in the message would be misleading. The test for it then pins the exact text, with the path and `xl/worksheets/sheet1.xml`. Memory stays under the existing 50 MB allowance.

To replace the timers I use the progress callback `readXlsx` accepts. It reports `done` against a total and returns true to continue. In the bomb and cells tests, a lambda records the highest `done` seen. For the bomb, refused by stated size before any inflation, `furthest` must stay 0: any step past that means the sheet was being inflated. The exact message and the memory bound stay as they are. For the millions-of-cells workbook, the refusal at 2,000,000 of 12,500,000 cells is 160 thousandths of the way. So I assert `furthest < 200`, leaving some slack over 160. A reader that runs to the end, or refuses only there, would report past 200. Probably the progress is measured in thousandths. I should check how `done` is scaled for the sheet before relying on that, so the 160 figure holds. I'll rename that test to say "at the bound" instead of "quickly", and reword its comment to "long before its end".

One edge case is a part whose inflated size exactly equals what it states. The comparison is strictly greater, so that still reads fine. Another is the ordering when a part both exceeds the cap and its stated size in the same chunk. The cap check runs first, so the "too large" message wins, which matches the bomb case, where the stated size already trips it.

With the timers gone, the `QElapsedTimer` include goes too. The shared-texts half of the cells test probably keeps its current form. I should check whether it also asserts on elapsed time and convert it the same way if so.